The validator tests that check our tables against the outside tools (the Python dbfread and dbf libraries, and dbview) are hard to read. Every check builds the same long shell command by hand: the interpreter path, the quoting around the Python snippet, the `cd` into the test directory and the dbview flags. It also keeps a throwaway local for the output. This repetition hides what each test asserts and makes it easy to get the quoting slightly wrong in one place. I want the tests to read as "run this Python snippet" or "view the table", with the assertions unchanged.

Each test in the Validators fixture calls RunCommand and builds the command by hand. For Python it joins "/usr/bin/python3 -c \"", the snippet, and a closing quote, then takes .output. For dbview it joins "cd ", dir_, and " && dbview -b -t -d ';' sample.dbf". This happens in EngineTableReadsInAllThree, PackedAndSharedAppendsAreSeen, MemoTableOpensInDbfread and EngineReadsPythonTables. Several calls store the result in a named local such as dbfread or pydbf that is used once. EngineReadsPythonTables even evaluates .output and drops it. The assertions themselves are fine. The noise is all in assembling the commands.

The fix is two small helpers on the fixture. The first takes the Python source and returns the output of running it through the interpreter with -c. The second returns the dbview listing of sample.dbf in dir_. The Python one can be static, since it uses nothing from the instance. The dbview one needs dir_, so it is a member. I considered one generic helper that takes a tool name and arguments. I decided against it because there are exactly two shapes of command here, and a tool-name parameter would bring back the string fiddling I am trying to remove. I also thought about making the dbview helper take a file name. Every call uses sample.dbf, so I'll hard-code it until another table needs viewing.

The quoting needs care. The helper wraps the snippet in double quotes, so snippets must keep using single quotes for Python strings, as they already do. Embedded newlines stay as \n inside the C++ literals and reach the shell inside the double-quoted argument, exactly as now. So the command the shell receives must be identical byte for byte. The helpers only move the concatenation, and I will keep the prefix, the flags and the closing quote exactly as they are. The path is still spliced into the snippet by the caller. The existing tests interpolate paths inside single-quoted Python strings, and that remains the caller's concern.

In EngineTableReadsInAllThree the dbview output is used twice, once per EXPECT_NE, and it is streamed into the failure messages. So I keep a const local for it instead of calling the helper twice. In PackedAndSharedAppendsAreSeen, the check for "shared" runs only once, so calling View() inline is fine. The ordering around Unlock, Pack and CloseAll must stay as it is. The record count checked by the dbf library before packing and by dbfread after packing depends on that sequence. In EngineReadsPythonTables the script is run only for its side effects, so a bare call to the helper that ignores the return value says that more clearly.

Nothing outside this file should need to change. RunCommand, Path, dir_ and the table helpers keep the same behaviour. I don't expect other test files to build these exact commands, though a quick search for "/usr/bin/python3 -c" would confirm whether a shared helper belongs in EngineTest instead.

No new test is needed, because the change is purely structural. The existing expectations are the pin. These include the cp850 decoding of the name, the None for the second row's QTY, the record counts of 4 before packing and 3 after, the memo row printed as a dict with NOTE None, and the version bytes 0x03, 0x83 and 0xF5. All of them must pass unchanged, and that shows the generated commands did not drift.